When a program file can't be loaded, the error text hides what went wrong. A missing file should report "no file named <name>". A file that isn't a program file should say "<name> is not a program file". That way users can tell a typo'd path from a wrong file.

Right now `loadFile` calls `Programs::LoadProgramFile` and returns true on `Ok`. For any other status it takes `Programs::ProgramFileMessage(result, fileName)`. If that message is empty, it falls back to "%1 is not a program file". This means the wording for a missing file depends entirely on what `ProgramFileMessage` returns. It probably returns a generic or empty string, and the empty case makes a missing file look like a bad format.

I'll branch on `result.status` directly. `Missing` gives "no file named %1" and `NotProgramFile` gives "%1 is not a program file". Every other status still uses `ProgramFileMessage`. Keying on the status is more explicit than checking for an empty message. The catch-all branch no longer has the empty-message fallback, so I should check whether `ProgramFileMessage` can return an empty string for the remaining statuses. Tests should pin both exact strings: one loading a nonexistent path, one loading a file that exists but isn't a program. They should also check that other failures still pass through the shared message.